The parameterized tests for character-search planning, like the other table-driven suites, each declare their own case name field and repeat the same inline lambda to turn it into a test name. Some suites also define a printer so failures show the case name, while most do not, so a failing case is often shown as a raw byte dump. I want case naming and printing handled the same way across every suite, with one shared definition. I also want the shared test record type for dictionary index rows renamed to say what it actually holds.

Right now each case struct in this file, RefusalCase, TypedCase and RadicalPlanCase, starts with its own `const char* name`. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The sibling suites for readings, keywords, GBK text and the database do the same thing. The database suite also adds its own PrintTo overloads for BrokenDatabaseCase and LookupSequence, so its failure messages show the case name. Other suites have no printer, so gtest probably falls back to dumping the struct's bytes. The behaviour is identical everywhere, but it is copied many times and done unevenly.

I want one small shared header that all these tests include. It holds a base struct carrying the name, a PrintTo for that base, and a name generator to pass as the last argument of INSTANTIATE_TEST_SUITE_P. Each case struct then inherits from the base instead of declaring the field. I prefer inheritance to a macro or a template wrapper because the existing brace initialisers, such as `TypedCase{"Characters", gbk("中国"), true, {kZhong, kGuo}, {kZhang}}`, keep working unchanged. Since C++17 an aggregate may have a public base, and the leading string literal initialises that base by brace elision. That needs checking against the project's language standard, but the tests already depend on modern features. A single PrintTo on the base should also be picked up by gtest's printer lookup for derived cases, which makes the hand-written printers in the database suite unnecessary. I still need to confirm that overload resolution prefers it over the byte-dump fallback for every derived type.

The second part is the rename of the shared index-row helper from XinHuaFields to XinHuaIndexRecord. The old name only says "fields"; the type stands for one row of the XinHua index: character, pinyin, radical and stroke count. In this file that touches the using-declaration, the five constants kZhong through kAi, the found and notFound vectors, and the range-for loops. It also reaches the braced temporary passed to `passes` in the combined-search test. That call relies on `passes` taking the record type so `{"", "", "", 0}` converts implicitly. The rename must keep that parameter type, or the call will stop compiling.

Beyond this file, test_support needs the rename. The new header has to exist and be visible to the test target, and every suite using the old lambda or the removed field should move over together. Otherwise some cases will name the field twice or lose it. The radical table suite has cases without names, GroupCase and StrokeGroupCase. They get their own descriptive PrintTo rather than the shared base, because their identity is a group or cell number, not a label.

There are a few edge cases. gtest rejects parameter names that are empty, contain characters other than letters, digits and underscores, or repeat within a suite. The generator does not sanitise, so the existing names must stay as they are, and they already meet these rules. The name pointer refers to string literals, so its lifetime is not an issue. Aggregate initialisation through a base can trigger missing-field-initialiser warnings on some compilers, and that is worth watching in a warnings-as-errors build.

The test to pin down is the instantiated test names. They should come out exactly as before, for example PlanTypedSearchTest cases named Characters, CharactersTrimmed and CharacterThenAscii, so filters and reports keep matching. A deliberately failing case should print its name rather than bytes. All the record-based assertions should compile and pass unchanged after the rename.